The results window keeps its own editable copy of the results, and the results module has to track revision counters to keep that copy in step, patching or restoring the user's edits as records arrive. The box should simply show the held header and records as they stand, and drop anything typed into it when a new record is added.

Right now ModResults bumps revision_ on every change to the held text, and sets lastRewrite_ whenever the text changes in any way other than a record being appended. AddResult then compares these counters with the window's shownRevision() and editedFrom(). From that comparison it either appends one line, calls restoreHeldText (which has an ASCII fast path that converts only the missing slices), or rebuilds the whole box. setSystem refreshes the header only when the window is showing the current revision. All of this exists because the box is a QPlainTextEdit that holds its own copy of the text. That makes the module and the window share fragile state.

I am switching the box to HeldLinesView. It displays the held lines and emits interacted, which opens an editor. The window can then read the text it shows from ModResults itself, through heldText() and text(), instead of being handed a copy with a revision number. That lets me delete revision_, lastRewrite_, revision() and restoreHeldText from the header along with the <cstdint> include. As a result, showHeldText() no longer takes arguments, and AddResult only calls heldRecordAdded(). setSystem now calls heldTextChanged() without any condition, though it still returns early when records are held or no window is open. ClearResults no longer does any bookkeeping. wholeLineSize has to use HeldLinesView::kMargin in place of the document margin.

Tests should check three things. First, adding a record after the user has typed into the box leaves exactly ResultsHeader plus ResultsRows. Second, changing the system with no records held updates the header that is shown. Third, reloading the window shows the held text, with the start text appearing only the first time.